When building a GPI file from GPX sources, the tool quietly drops things it cannot use. An icon bitmap that is refused, a link to a file or folder that does not exist, or a proximity value that is not a usable number all vanish without a word. Users only find out later that their points lack pictures or alerts. Linked files that sit outside the source folder are also not pointed out, although they are easy to lose when the folder is moved. Large files load with no sign of progress.

The tool should warn about each dropped item, note links that lead outside the source folder, and show progress on a terminal while a file loads.

Today the parser writes its few messages, the "Skipped" line for a waypoint that cannot be encoded and the "Icon" line, straight to std::cout. Everything else that goes wrong stays silent. In ReadIcon, GpiBitmap returns an empty body and the function simply returns. ReadImages ignores an href that is neither an existing file nor a folder. ReadExtensions drops a gpxx:Proximity whose text fails StrToInt32 or is negative. None of this reaches the user, and because output goes to a global stream, a test cannot capture what the parser would have said.

I want one output object per group that the parser receives in its constructor and keeps as Output_. It carries a line stream for ordinary lines, warnings, notes about outside links, and an optional progress line. BuildGroup takes it as well, and Run builds one per group over std::cout and std::cerr. Run also sets up the terminal progress line once, which stays null where standard error is not a terminal. Passing the object in, rather than keeping direct stream writes, lets the AlertFromFileName test hand the parser an ostringstream. GpiBitmap needs a way to say why it refused an icon, so it gets a refusal string to fill in, and that change has to be made on its side too. Warning takes the file name, a short key such as "icon X" or "proximity", and the full message. The key is probably used so that repeats in one group can be folded together, but that depends on the output object.

Deciding whether a linked file lies outside the source folder is easy to get wrong. A string-prefix test would count "/data/poi-extra/x.jpg" as inside "/data/poi". So I make both paths canonical and compare them one name at a time. The folder path may end in "/", which gives an empty last name, and that name has to be skipped. If canonical fails I do not report the path, because a missing file is a separate problem. The result is cached per path in Outside_, since the same icon or image is linked from many waypoints. It is still reported every time it is used, so the output side sees each file that links it. When SourceFolder is empty the check is skipped. Where SourceFolder gets set still needs a look.

For links, a missing target gets a warning only when the href is not empty and is not a web address. I treat anything containing "://" as a web address, because such links are not meant to be local files. Folder entries and single JPEG files both go through the outside check. The proximity warning shows the original text, converted from XmlCodePage to UTF-8 so that it prints like the file names around it.

Progress is shown only when Progress() returns a line. I start it with the file path, feed it bytes read and the running Count through the document's file-read callback, and clear it after LoadFromFile, so later lines are not mixed into it. The header needs the new constructor, the Output_ reference, the Outside_ map and NoteIfOutside. The "Skipped" and "Icon" lines now go through Lines().

Tests should pin these cases: a warning for a missing local link but none for an http link or an empty href, a warning for a non-numeric or negative proximity, a refused icon warned and left out, and an outside note for an icon beyond the folder, also for one in a sibling folder whose name shares a prefix. They should also check that no progress output appears when standard error is redirected.